Under a real window manager on Linux the console's main window opens wrong. Its title bar and borders are not counted, so the window can reach past the screen's work area. Its fixed 800 x 480 minimum inside can be larger than a small screen allows. Sizing from content depends on whatever size the window happens to have at that moment. GTK also logs critical scroll-bar errors while the window is first mapped. The window should open sized to its content, fully inside the work area with its decorations, centred, and with no GTK errors.

Today the constructor sets a fixed minimum inside of 800 x 480 DIP. FitToContent works out how much to grow in two steps. It takes the root sizer's minimum minus the root's current client size. It then raises that to each page sizer's minimum minus the book's current client size. It adds the result to GetSize(), caps it at the work area's size, never lets it shrink below the current size, and sets the rect centred. Every term depends on the sizes the window and the book have right now. Under GTK those can still be the 2 x 1 pixels the frame gets while it is being mapped. GetSize() at that point probably does not include the decorations either, so the capped size plus the title bar and borders can spill past the work area. The fixed minimum can also exceed a small screen and push the window off it.

I want the size the content needs to be worked out without reading the current geometry. That becomes ContentClientSize. The pages' areas scroll, so the root sizer's minimum counts none of their content. I take the largest page sizer minimum, subtract the book's effective minimum, clamp the result at zero, and add it to the root sizer's minimum. FitToContent then sets that as the client size, so the window manager adds the decorations itself. After that it moves the window to the centre of the work area. This is simpler and more honest than adjusting the outer size by differences.

The frame's decorations are only known once the window is mapped, so one fit at creation cannot keep the window inside. I add KeepInsideWorkArea. It takes the room as the work area minus the decorations, which is GetSize() minus GetClientSize(). It lowers the 800 x 480 minimum to that room where needed and clamps the client size between that minimum and the room. It also moves the window back where it reaches past the work area's edges. I call it from FitToContent and, through CallAfter, after every frame size event, so it runs once the sizes have settled. Each setter only fires when the value actually differs. That should stop the size event it causes from looping, since a second pass finds nothing to change. The static minimum in the constructor goes, because this function now owns it.

The GTK criticals come from laying out the panes at 2 x 1, where the scroll bars get less than their least length. I bind a size handler on the root panel that lets the event through only when both sides are at least kLeastLaidOut, which is 100 DIP. A smaller size is one GTK has not really set yet, and the next real size lays the panes out normally. This also keeps the property grids from laying out at nonsense widths.

There are edge cases. On a work area smaller than 800 x 480 the minimum drops to the room, so the window still fits, and a page larger than the window scrolls. I clamp the position with the minimum of the right and bottom edges first, then the maximum of the left and top. On a window wider than the room that pins it to the left or top. The header comment for FitToContent needs new wording. It no longer promises "never smaller than it is", and it should say the 800 x 480 minimum holds only where the work area has room.

The smoke test's geometry mode should run under a window manager with the sample configuration. It should cover the window as it opens, not only at a forced inside size. It should check that every control is reachable, that none lies under the tasks pane, and that no caption or grid value is cut. Because property grid values now count toward a grid's width, that check belongs in the same run.